Several test helpers each convert a Unix path into the Windows path Wine shows it under, and each one carries its own copy of that logic. One copy widens chars one byte at a time, which mangles any non-ASCII path. The tests should share a single conversion that handles UTF-8 paths correctly and behaves the same everywhere.

In the configure-command test file, a local WindowsPath helper takes a narrow Unix path such as BRELVANTA_CONFIGURE_PROBE. It prefixes L"Z:", turns each '/' into '\', and casts every char to wchar_t. BrelvantaDll::DistPath has an identical loop, and the trash helper does its own replace-and-prefix. The byte-wise cast is only right for ASCII. A build directory with UTF-8 characters would give a wrong path, and the CopyFileW of the probe would fail. Three copies of the logic can also drift apart.

My plan is to move the conversion into the shared file helpers as WindowsPathOfUnixPath, which takes a wide string_view. Callers that hold a UTF-8 macro first run it through Utf8ToWide from winsupport/StringUtil.h. That keeps the helper encoding-agnostic and lets the trash helper pass its wide environment string straight in. So this file deletes its anonymous-namespace helper, gains the StringUtil include, and calls Utf8ToWide then WindowsPathOfUnixPath. The Z: mapping itself stays as it is. A useful test would feed a path containing a non-ASCII character and check that it round-trips intact with the separators turned into backslashes.